Measuring entropy over a large file is slow, and I want the window-by-window computation and the file scan to be faster. The printed average entropy must not change at all, though, not even in its last bit, because users compare these numbers across runs. Today the tests only check the scan sum to within a few units in the last place, and only for a single large file size. I want tests that hold both the single-window and the sliding computation exactly to the textbook definition, including for files that cross the 65536-byte read-block boundaries.

WindowEntropy currently has a table test that checks a handful of inputs and that a zero result is not negative zero. The scan test in the other file compares the scan's sum with EXPECT_DOUBLE_EQ. That tolerates a few ULPs of difference and builds its expectation from WindowEntropy itself. Its one large case is 70000 bytes. If I speed up the window computation, for example with precomputed terms, a different summation order, or counts that slide from one window to the next, a result a few ULPs off would pass every test. Yet it would shift a printed average. Comparing against WindowEntropy does not help either, because WindowEntropy is one of the functions about to change.

So the test needs its own reference, written straight from the definition and fixed in a particular order. It counts byte values, then walks values from 0 to 255 and adds p * (log10(p) / log10(256)) for each value that occurs. It negates the sum and returns +0.0 when the sum is 0. This order and this exact form of the log ratio are what the current output depends on, so DefinedEntropy spells them out, and n == 0 returns 0.0 rather than dividing by zero. I compare raw bit patterns through memcpy rather than with ==. With ==, -0.0 would equal +0.0 and a NaN would never equal anything, and bit equality is the real requirement.

The input data matters as much as the comparison. Random bytes alone almost never hit the interesting cases, such as a single repeated value (entropy zero), a few values, or all distinct values. The generator therefore mixes runs of random bytes, bytes from a small range, one repeated byte, and an ascending sequence, each run 1 to 700 bytes long, from a fixed seed. Windows then land inside each kind and across the seams. For WindowEntropy I step through the buffer by 97 and take n = offset % 257. That covers every window length from 0 through 256 at many different places.

The sliding function takes a start, a window count and an output array, and it produces 256-byte windows at a stride of 128. If it carries counts from window to window, one missed or doubled byte would make every later window drift. That is why one long slide over almost the whole 300000-byte buffer is included. A faster version probably handles windows in batches, so I also run every count from 0 to 20 to cover partial batches and the empty case. The starting offset varies with count. The output array gets one extra slot preset to -1.0, and the test checks that it is still -1.0, so that writing past the last window is caught.

The scan test has to tighten to match. Its sum becomes an exact EXPECT_EQ against the sum of WindowEntropy over windows taken in file order. It also runs over sizes around the 65536-byte read block: just under one block, exactly one, one byte over, 128 and 200 bytes past, and several blocks plus a remainder. These sizes catch windows that straddle two reads and files that end exactly on a block. The expected windows follow the rule that full windows come every 128 bytes while they fit, then one shorter one. console_ is cleared on each iteration so that each size's output is checked on its own.